The group decision gives no way to leave an expert out of the group's figures without removing him. Removing him also discards his file and his own results. The group view cannot show what a single expert said for a given pair either. Users need to switch an expert off and on while he stays listed with his own results, and they need to read his original judgement of any pair. Adding experts should also stay quick when groups are large.

In the header, CGroupDecision holds its experts in a deque. AddExpert checks each new file's identity by walking every expert already present, so a large group costs quadratic time. I'll keep a map from identity to expert number and fill it when the expert is put in. The duplicate check then becomes a single look-up that still names the earlier expert. SetWeight's doc comment should point at the shared weight rule. The rule used to demand a positive finite number, and tests now show a bounded range in the message.

For leaving an expert out, I'll read and write the Included flag on his CGroupMember. A setter that changes the value marks the cached results stale (Current = false), the same way SetWeight does. A bad index returns false. Compute and the aggregates then have to skip excluded experts. That still needs a look across the consensus, Kendall's W and distance code, and the group-file writer needs to save the flag. ExpertJudgement reads the packed upper-triangle logarithms. It returns "not judged" for NaN or for indices out of range, returns equality on the diagonal, and inverts the value below the diagonal. A value that comes back to a whole number within a relative 1e-9 is turned back into a scale code, with the sign for the reciprocal. Tests should cover reciprocal pairs, missing pairs and bad indices, and check that excluding an expert marks results stale.